The simulated dispatcher can only delay every FetchUrls answer, and it delays before taking the URLs. This makes it impossible to test a dispatcher that hands out one batch and then stalls until the crawler's receive time-out has passed. A way is needed to delay only chosen FetchUrls calls, counted from 1, with the URLs taken up front and the answer sent late. This would show that a batch in such a late answer never reaches the crawler.

Right now `SimHandler::FetchUrls` sleeps for `delay_ms` at the very start, before it locks `m_mutex`, bumps the fetch counter or takes a batch. It does this on every call. So a delayed call has not yet served any URLs while it waits. That does not model a dispatcher that has already handed a batch out and then gone quiet. It also delays every call, so the crawler can never recover on a new connection with prompt answers. I want to move the sleep after `TakeLocked`, the `urls_served` update and the unlock, and gate it with a small `Delays(fetch_no)` helper. The helper returns true only when `delay_ms > 0` and either the new `delay_fetches` set is empty or it holds this call's number. An empty set keeps the old "delay everything" meaning apart from the new position of the sleep. Sleeping after the unlock keeps other connections from blocking on the mutex. Dropped calls return before the sleep, so they are never delayed.

On the command line, `--delay-calls` takes a comma-separated list, parsed the same way as `--drop` with `Pieces` and `ToNumber`. It needs a long-option entry, an `ApplyOption` case and usage text. The test should delay call 2 past the receive time-out. It should then check that the late batch counts as served but never shows up in the records, which means `CheckOutcome` has to accept served URLs that never arrived.